Phrases like 起きられる or 来られない are tagged as passive today, with voice class 2 or 4. Here られる on a vowel (ichidan) verb or on 来る is really the potential. When no agent marked with に comes before the phrase, such phrases should get a voice class of their own, so translation renders them as "can get up" or "cannot come" rather than "is got up". A real passive with an agent, as in 先生に…られる, must still be tagged passive.

Right now voiceClass returns '1' for causative, '3' for causative plus passive, and nothing when there is no passive. For any passive it returns '4' if the predicate verb has subPos 2, else '2'. It never looks at which verb carries the られる or at what came earlier in the sentence. But られる after a vowel-stem verb or 来る is ambiguous. The cue I can use is an agent: if an earlier phrase in the sentence ends in the case particle に, heads into this phrase and is not a circumstance に (which isCircumstanceNi already decides), it is passive. Without one I return a new class '5'. I check the conjugation types I take to be vowel verbs and 来る (1, 14, 15), and I need the morpheme right after the verb to have baseForm られる. I also check that verb < v.p.last so I don't read past the phrase. I keep the '2'/'4' fallback as it is, and a passive with no verb predicate still gets '2'.

The agent test needs the sentence's phrases and heads, which voiceClass can't see. So attachPhrases computes it: it scans the phrases before i and passes a bool in. That seems better than handing the whole sentence to voiceClass. Any code that maps voice classes to output probably needs to handle '5'; I still need to look at that. Tests should check that 起きられる and 来られない with no に-agent come out as potential, that 先生に叱られる stays passive, and that a circumstance に such as a time or place does not block the potential reading.